Connecting to a data dictionary (a path ending in .XDD) is now accepted, but opening a table on that connection still works only as if the connection were a plain directory. A caller who passes a bare table name expects the dictionary's table: the data file, table type and character type the dictionary records, and the index files it lists, all opened together. A name the dictionary does not know should fail with error 5132, so callers can fall back to opening it as a free table by path. If a listed index file cannot be opened, the open should fail with that index file's error and leave no table open behind it.

Today MakeRequest looks up the connection, rejects an empty name, and then checks the caller's table type against the range 1 to 3, failing with kUnsupported for 0 and kInvalidArgument otherwise. It goes on to build an OpenRequest from the caller's arguments. XbeOpenTable runs that inside Guarded and hands the request to OpenTableHandle. Nothing consults the dictionary the connection now carries, so a dictionary connection behaves like a directory connection, and the table's recorded type, character type and index files are never used.

I'll branch early in MakeRequest. The branch is taken when the connection has a dictionary and the name contains no backslash, slash or colon, so it looks like a bare name. A path still goes down the existing free-table route, which is what makes the 5132 fallback useful. A separate DictionaryRequest builds the request from dictionary::TableEntry, obtained through ListedTable. I expect ListedTable to raise the 5132 failure for an unlisted name, and that needs a look in the dictionary code. The caller's tableType and charType are ignored on this path. lockType is still validated and must be 0 or 1. rightsChecking maps to a bool that is true unless the argument is 2, and options pass through unchanged. The entry's data path and each index file path are run through Resolve, probably so that relative paths resolve against the dictionary's location. I considered rewriting the name and re-entering the normal path, but that would repeat the type checks against values the caller never supplied, and it could not carry the index list back out.

The index files come back through an out-parameter vector because OpenRequest has no place for them. XbeOpenTable keeps its old single call when the vector is empty, so free tables behave exactly as before. When the vector is not empty, the table opens into a local handle. Each listed file is then resolved with IndexFile::ResolvePath and compared with the HostPath of the files already attached. A dictionary may list the structural CDX, and that file is open already, so attaching it a second time would be wrong. Each file not yet open is attached with AttachIndexFile and IndexFile::Open.

The all-or-nothing rule needs care. If any index open fails, I capture ThreadLastError before calling XbeCloseTable, because the close could overwrite the error. Then I restore the error with SetLastError, so the caller sees the index file's code and text. The caller's handle is written only on full success.

Related changes sit elsewhere. NewConnection now opens the dictionary and checks the user, and table searches return dictionary names. ConnectionObject already carries a dictionary member, since the connection code fills it in.

Tests should cover these cases:
- A bare name opens with the dictionary's type even when the caller passes a different one.
- The listed indexes are open after the table opens.
- A structural CDX in the list does not fail and is not opened twice.
- An unlisted name gives 5132.
- A name containing a path separator still opens as a free table.
- A lock type of 2 is rejected.
- A missing index file fails the open with its own error, leaves the table handle untouched and leaves no table open.